When the history journal is exported to CSV and the file is opened in a spreadsheet, cells starting with characters like "=", "+", "-", "@" or a tab can be evaluated as formulas instead of shown as text. Exported messages, accounts, originators, replies and balances should appear exactly as written. Recipients' phone numbers such as "+30 …" should stay plain numbers.

Today the CSV export writes each field as it is, quoting only when it has to: a comma, a double quote or a line break. A message like "=cmd|' /C calc'!A0", an account "@user", an originator "-2+3", or a reply starting with a tab all reach the spreadsheet as cells it will interpret. I want such text-column values to get a leading apostrophe so the spreadsheet treats them as text. I will not apply that to every column. The recipients column usually holds international numbers starting with "+", and prefixing those would make a plain number into odd text, so recipients stay exempt. Balances are parsed from the reply, so a "+1" balance after gets the apostrophe as well. A value with a leading space, like " 95", stays unchanged.

The test should pin all of this in one record placed before the existing row. It should also show that a tab-led reply gets the apostrophe without needing quotes, since tabs do not trigger quoting. While I am at it, the GUI export should give the written file owner-only permissions, matching the journal, because it holds who was sent what.